The file playback window draws its own flat grey buttons with blue hover and pressed colours. Because of that, they look different from the buttons everywhere else in the program. They should take on the application's usual button look so the window looks consistent with the rest.

Right now fileplay::initForm sets a local style sheet on the window. Besides the frame, label, table and header rules, it has QPushButton rules: white text, an rgb(60,66,72) background, a #505050 border with a 3px radius, and separate hover and pressed colours. A widget's own style sheet wins over the application-wide one for its children. So these rules probably block the program-wide button images from reaching the buttons in this window, and that is why they look out of place. I'll drop only the QPushButton, hover and pressed rules and leave the frame, label, table and header styling alone, because those still fit the dark panel. I'll add a short comment saying the buttons follow the program's style sheet. I won't override buttons one by one with images here, since that would just copy the global styling.

I still need to check that the application style sheet really defines QPushButton images and text colours that read well on the dark rgb(43,47,51) background. A manual check should confirm that the buttons look like the ones elsewhere in normal, hover and pressed states.